When a DAV number longer than 10 characters is checked for existence, the lookup passes it to the database, which rejects a parameter wider than the NUMDAV column, and the query errors. Such a number cannot match any order, so the check should simply report that the DAV does not exist.

VerificaExistenciaDAV builds a query on pedido filtered by numdav and idempresa and binds pNumDAV as given. NUMDAV holds 10 characters, so a longer value is in no row. The database probably refuses it as a parameter wider than the column instead of just returning nothing. The file reader already trims the DAV to its first 10 code points with a local Primeiros helper. I am moving that code-point logic into a shared utf8 module, FirstChars beside a CountChars, so both places count characters the same way.

I count code points, not bytes. An accented number of 10 characters but more than 10 bytes must still reach the query. Anything over 10 returns false before the query is opened. Exactly 10 still queries. Tests should cover an 11-character input returning false with no error, a 10-character multibyte input still being looked up, and an existing 10-character DAV being found.